A script run can today end up holding far more memory than its memory limit allows. The globals a run starts with are built before the run's memory account is set up, so they are never charged against the limit and cannot end the run. A run also has no bound on the length of one string and none on how many file streams it may hold open. One run can therefore exhaust the process's file descriptors and starve the other profiles, the listeners and the server connection. Each run should stay within its memory, string-length and open-stream bounds.

Right now TScriptEngine::Run clears FGlobals and resizes it to the program's global types first. It fills each value-aggregate global with ZeroValue and binds the host variables. Only after that does it build the TRun, set run.Account.Limit and make that account current. So every THeapArray that ZeroValue creates for a global record or static array is charged to whatever account was current at that moment, probably none, and it escapes the limit. A program with a huge static global array takes all of that memory before the run even begins. The failure would also happen outside the try block, so it could not become a clean script error.

I will move the zeroing and the host binding inside the try, after the account is current. Each global then charges its bytes as it is made, and one past the limit raises the memory-limit abort through the usual catch path. The other files change so that THeapArray charges before its slots exist, which means the refusal comes before the memory is taken. I will call run.Tick() before each aggregate global so that cancellation and the hook are polled during what can be a long setup. TCtx has to be built inside the try as well, after FGlobals has its final data pointer. FGlobals.clear() stays at the top, because it drops whatever the last run kept for Global(). I am also adding a ReleaseGlobals method so callers can drop those values without starting a new run.

For the new bounds, the account now carries MaxStringLength and MaxOpenStreams, and the natives check them. I copy MaxStringLength from FLimits. For streams, the configured limit alone is not enough, because a high setting could still eat the whole descriptor table. I cap it with a share of RLIMIT_NOFILE: a sixteenth of the soft limit, never below 16. If getrlimit fails or the limit is infinite, that share is INT32_MAX and FLimits alone decides. The clamp keeps the result inside int32_t. I considered reading the limit once at startup, but reading it each run also follows any change to the limit made at runtime, and the call costs little.

Some edge cases need care. FLimits.MaxOpenStreams of 0 means no limit, and std::min with the share keeps it at 0. So an unbounded setting leaves the run no bound on its open streams at all. Accounts are now identified by serial, so cells left over from a previous run's globals do not credit the new account when they are freed. The run's Peak feeds the malloc_trim decision, and it now includes the globals.

Tests should show that a script whose global arrays alone exceed the memory limit ends with "Script run exceeds its memory limit", and that the process's peak resident size stays near the limit and not far above it. With a lowered RLIMIT_NOFILE, a script that opens files in a loop should fail with the open-error message once it reaches the share, rather than running out of descriptors.